When two or more printers with the configured USB vendor and product ids are connected and none has been chosen, the library either takes one of them arbitrarily or reports that no printer was found. Neither is right. It should write to none of them and report the situation as ambiguous. The report should list the matching printers and tell the person to set "GUID" in section [System] of the settings file, or to unplug the others.

When OpenUsbPrintSupport fails, its failure branch chooses between two reasons. If a port is held (szHeldUsbPath is non-empty) and no reason has been noted yet, it records kDeviceGone for that path. In every other case it calls NoteNotFound(seen). Once the search refuses to choose among several devices with the wanted ids, the device list comes back empty, so the person is wrongly told "not found". I am adding a middle branch. When seen.sameIds is non-empty, it notes kAmbiguous instead. The subject names the ids as %04x:%04x from Library().param, and the detail lists the printers through Listed and explains how to pick one.

I keep the held-port check first. While the caller holds a port, only that printer is ever reopened, so its disappearance is the truer reason. I use a separate kind rather than a different NoteNotFound message, so callers can tell the two cases apart. Filling seen.sameIds belongs to the search code, which should count one path per device instance, not one per interface. I still need to check how that list is filled. The test should add a third printer with the same ids after closing the port. It should then expect the write to fail, neither printer to receive data, the reason kind to be kAmbiguous, and both serials to appear in the detail.